The CMUdict reader accepts two input formats: the npm cmu-pronouncing-dictionary index.js and festlex-cmu's cmudict-0.4.out. Only the npm file is wanted as a source. Drop the festlex format so the reader, its header comment and its tests cover one format with fewer paths to maintain.

Today readCmudict switches per line. If a line starts with `("`, it goes to festivalEntryToArpabet. That function matches a Scheme-style entry, walks each syllable group, uppercases phonemes and puts the syllable's stress digit on vowels from kFestivalVowels, with "ax" mapped to AH0. Any other line goes to the npm regex. The festival path adds an anonymous namespace, two regexes and a public declaration in the header, all used only for this. I want the loop to only try npmEntry: skip the line on no match, else take word and arpabet from the captures. The empty check, the "(" variant skip and lower-casing after it stay as they are.

Removing support also means removing festivalEntryToArpabet from the header and the festivalEntries data-driven test. Other callers of that function still need a look. A `("word" …` line now just fails the npm regex and is skipped, not misread. The sourceFiles test should still pin npm-format parsing.